The building editor's window layer does too much. For every building tab it keeps a long list of raw pointers to combos, spin boxes, check boxes, scroll areas and row widgets. Each of the three floating check-list panels gets the same treatment, down to its own drag state. That makes the layer hard to read and hard for the derived window to extend. Its method names also mix styles with the rest of the reworked window code. I want each building page and each floating panel to stand on its own, so this layer only builds, syncs and wires them. The visible behaviour and control names must not change.

Today TkorvaneOIK01 holds a PageView per building tab that lists every control on the page. That covers the three side panels, the scroll areas and their contents, the four command buttons, the kind and stage combos, the multiple spin, four option check boxes, and two vectors of row widgets. Each FloatingPanel holds its frame, title, list, bottom bar, OK and close buttons, a dragging flag, a QPoint drag start and an items revision. The private BuildPage and BuildFloatingPanel assemble all of this by hand, and the latter takes six object-name strings. So the layer both builds widgets and runs the model sync. Any control added to a page means touching this struct, the builder and the sync code together.

I want to split construction from coordination. A page object owns its controls and rows, and a floating check-panel object owns its frame, list, buttons and drag handling. PageView then shrinks to a pointer to the page plus the three revision counters (options, use rows, study rows), which start at -1 so the first sync always fills. The panels become an array of three pointers. Their items revisions move into a parallel m_panelRevisions initialised to -1, -1, -1, because the revision is the layer's record of what it last pushed, not a property of the widget. The QPoint include and most forward declarations go. I need array instead.

I could keep the structs and only move the builders into free helpers, but that leaves every field public to the layer and keeps drag state in the wrong place. I could also hide the revisions inside the page, but the model comparison belongs with the code that talks to BuildingEditor, so I keep them here. Page construction becomes a protected virtual buildPage. The derived window that adds study categories already overrides syncView and placeRows, and it needs to hook its own signals when a page is made. Keeping buildPage private would force it to reach into page internals after the fact.

While I'm here I'm bringing the names into the lowerCamelCase the reworked base uses. GetProject becomes project, Editor becomes editor, and SyncView, PlaceRows, ColumnRoom, SyncPanel, SyncOptions, SyncUseRows, ReadOptions and PlacePanels all follow. SetControlsEnabledForReports becomes setReportCommandsEnabled to match updateReportCommands in TkorvaneOIK. Every caller of the old names needs a pass, including the derived window's overrides and its syncStudyRows, and probably tests or other windows that call GetProject or Editor.

There are a few edge cases. DiscardWidgets exists because a row button may be the sender of the click being handled, so rows are deleted at the next turn of the event loop. That deferral has to survive inside the page, or rebuilding rows from a row's own click will crash. m_panels starts as null pointers and panel dereferences unconditionally, so the panels must be created before any syncPanel or placePanels runs. PageSuffix disappears from this layer. I need to check that the page still gives the first tab no suffix and later tabs their caption, so object names stay unique per page.

The window fixture finds controls by object name. Tests should therefore confirm that every existing name still resolves on both the first and later pages. They should also cover several things: that changing the building count adds and removes tabs; that clicking a use-row delete button rebuilds rows without crashing; that panels show, fill and hide as the model says, and refill after their items change; and that the compute and teyxos buttons follow the registered report handlers.